The search's newest-first order is built in two places: in the query path when it is stale, and by the cache reader when loading. Each sorts and then turns recency/slot pairs into slot order with its own comparison. The two could drift apart, and then a loaded cache would order hits differently from a fresh sort. There should be one definition of the order that both follow.

Right now `Find` sorts pairs of recency and slot with `std::greater<>()` and copies the slots into `order_`. The cache reader sorts each run and merges the runs with `std::greater<>()`, builds a `std::vector<uint32_t>` of slots, and hands that to `Adopt`. `Adopt` moves the vector in and marks the order stale if its size does not match the entries. So the pair type, the comparator and the copy loop each appear in two separate files. Nothing ties the cached order to the one `Find` would produce, including the tie rule that puts the later slot first.

I'll define the pair type and a comparator on `Searcher` and use them in both sorts and in the merge. `Adopt` will take the sorted pairs and share one slot-copying step with `Find`. When the sizes disagree, `Adopt` leaves the order alone instead of storing a wrong-sized one. I should check whether `orderStale_` is still true at that point, so `Find` rebuilds it. The `<functional>` includes become unused. A test should load a cache with several runs and with ties in recency, then check that its order matches a freshly computed stale rebuild.